In the headless test platform, scheduled clicks should arrive in the order of their times, whatever order the test schedules them in. A wait should end when the next click is due rather than sleeping past it. Two clicks due at the same tick should count as one press. Without this, tests that script mouse input give unreliable results.

The existing test covers one click between two polls: it is reported once, and held buttons are counted. I am not sure what the headless platform does when ScheduleClick is called with times out of order, or with a repeated time. It probably keeps them in call order, or lets WaitForMessage run its full timeout without noticing a click that is due sooner. Either way, a test that scripts several clicks would depend on the order it happens to call them in. I want scheduled clicks kept sorted by tick. WaitForMessage should move TickCount to the earliest pending click when that comes before its timeout. Clicks sharing a tick should merge into one press, so MouseButtonsDown reports 1 and then 0.

The new test schedules 1300, 1100, 1200 and 1100, then waits three times with a 1000 timeout. It checks that the tick lands on 1100, 1200 and 1300 in turn. The duplicate 1100 must give a single press. After the 1200 wake, ForgetPresses must drop that press so MouseButtonsDown reads 0. The 1300 click must still come through afterwards, which shows ForgetPresses does not throw away clicks that are not yet due.